Each vector conversion kernel file repeats the same compiler-specific push/pop block to compile the whole file for one instruction set. The copies can drift apart, and a compiler quirk would have to be fixed in every file. There should be one shared way to declare a file-wide target region.

The AVX-512 VBMI kernel file selects its instruction set with a hand-written block. For clang it pushes a target attribute applied to functions, and otherwise it uses GCC push_options with a GCC target pragma. A matching pop block sits at the end of the file. The AVX-512 and SSE2 kernels carry the same pattern. The point of a single pragma over the whole file is that the helper functions inline into the kernel, because functions whose target options differ are not inlined into each other. I am replacing these blocks with TARNIX_KERNEL_TARGET_BEGIN and TARNIX_KERNEL_TARGET_END from a new acquire/convert_target.h, and the other kernel files get the same treatment. I prefer this to per-function target attributes, which the existing code already avoids for the inlining reason.

The macros have to expand to the exact pragma forms used today. Otherwise inlining could break, and the libdivide copy in the AVX-512 file shows that a lost inline costs the kernel most of its speed. The diagnostic-ignore pragmas stay per file. The string target argument probably needs _Pragma stringizing, which I still need to check on both compilers. Builds should confirm that the helpers still inline, for example through disassembly or a benchmark, and that conversion output is unchanged.